When the user picks a name for a settings file ("Save Settings" with a chooser), nothing makes that name the current settings file and saves to it. The settings menu also has no label that shows which file is in use. Saving under a chosen name should work, and the menu should show the active file name, shortened so it fits, or "None" when there is no file.

Right now settings_save writes to whatever file.fileName already holds. No path takes a name from a chooser, stores it, and saves there. I'm adding settings_saveAs. It sets file.fileName to the chosen name and passes the save to settings_save, so the existing save logic and error handling are reused and not copied. An empty choice, probably a cancelled dialog, returns ERROR before file.fileName is touched, so the old name stays. The result is [[nodiscard]] so callers can't quietly drop a failure.

For the menu, settingsMenuLabel returns "Settings File: None" when there is no name. Otherwise it adds the name, shortened to 36 characters by abbreviateFileName from settings/abbreviate.h. I still need to check that this helper keeps the base name.

The test should pin down:
- the "None" label before any save;
- that a save-as under a long path records the name and writes the values;
- that the label starts with the prefix, stays within 36 extra characters and still contains "chosen.ini";
- that an empty name fails and leaves the old name in place.